The generic JSON readers (string, 32-bit integer and array lookups, plus plain integer parsing) currently live in ServerDic, so every record class has to depend on the server-dictionary module just to read a field. These general helpers should live with the shared utilities, so callers no longer pull in ServerDic for them.

In this file, the INSERT branch of EntityWithUsn::Meta::updateDic takes the usn value as text and parses it with ServerDic::parseInt32. If parsing succeeds, it writes the number back. Otherwise it logs a warning and stores 0. The ServerDic include exists only for that one call. The parser is general: optional sign, decimal digits, range check against qint32. So are getString, getInt32 and getArray. None of them is specific to server dictionaries, and only getDate and parseServerDate really belong in ServerDic.

I am moving the readers into Utils instead of leaving forwarding wrappers in ServerDic. That way the record code loses its dependency on ServerDic rather than keeping it behind an alias. Here that means swapping the include for Core/Utils/Utils.h and calling Utils::parseInt32. Behaviour should stay the same, and that still needs a look. Tests should pin down that "+5", "-2147483648" and "2147483647" parse; that "", "-", "2147483648" and "1a" fail; and that a bad usn is still stored as 0.